The fastcall entry points registered in this module's method tables are converted to `PyCFunction` with a plain `reinterpret_cast`. Compilers flag that as a cast between incompatible function types, so the build is noisy, and the same pattern elsewhere in the bridge adds more warnings. Each single-argument function here also repeats the same argument-binding and exception-guarding code by hand. I want these tables to build without function-cast warnings and the one-parameter wrappers to be short. Behaviour seen from Python (names, signatures, error messages) must not change.

Today the file defines an `EXECUTIONS_FUNCTION` macro that expands to the raw fastcall signature. Four functions are written with it: `py_upper_words`, `py_assign_trading_day`, `py_argmap` and `py_run`. Every one of them does the same three things. It declares a one-slot array, calls `bind_arguments` with its Python-visible name and a single parameter name, and wraps the real work in `guarded` so that C++ exceptions become Python errors. The `PyMethodDef` tables then store each function with `reinterpret_cast<PyCFunction>`. That cast goes from a four-argument function pointer to a two-argument one, and GCC's cast-function-type check warns about exactly that.

The cast itself is unavoidable, because `PyMethodDef` only has a `PyCFunction` slot. What I can change is the route it takes. Casting through `void (*)()` is the one conversion between unrelated function types that compilers accept silently. I will put that into a small inline helper in the bridge header, `fastcall_entry`, which takes a `PyCFunctionFastWithKeywords`. Because the parameter has that type, a function with the wrong signature fails to compile instead of being quietly reinterpreted. I could instead wrap the tables in pragmas that suppress the warning, but that hides real mismatches as well. The other file with method tables can switch to the same helper line by line.

For the repetition, I will add a template `unary<Function, Parameter, Body>` next to `guarded`. Its first two parameters are string literals, which probably uses the `Literal` type from the pyapi header, since the bridge header includes that. It expands to the same bind-then-guard code, so each body becomes an ordinary `py::object f(py::handle)`. Doing this with the macro would only move the boilerplate around. The template gives me a real fastcall function I can take the address of and hand to `fastcall_entry`, and it removes the macro and its `#undef` entirely.

Order matters once the wrappers are gone. `py_argmap` refers to `upper_words_def`, so that definition has to come after `py_upper_words` and before `py_argmap`. `py_argmap` ignores its argument, so it takes an unnamed `py::handle`. `py_assign_trading_day` used to pass its `fn` variable to `require_instance`, and now it passes the literal "_assign_trading_day". That is the same string `unary` is given, so the error text stays as it was. The names used in binding errors must match what they were before: "_upper_words", "_assign_trading_day", "IOpExecutions.argmap" and "IOpExecutions.run", with parameters "words", "timestamp", "self" and "self". The docstrings, including the text before "--" that inspect reads, stay as they are.

`unary` only covers single-parameter functions. The multi-argument entries in the other file keep their own binding code and just take `fastcall_entry`. The `bind_arguments` using-declaration becomes unused here, and so does `guarded`, so both go. I still need to check whether the other file can use `unary` for its one-argument functions, but that is optional.

Tests should pin down behaviour rather than the refactor. Each function should accept its argument both by position and by keyword. Calls with no arguments, too many, or an unknown keyword should raise the same errors under the same qualified names. `_assign_trading_day` with a non-datetime should keep its "Timestamp or datetime" error, and should still return the trading day for a real timestamp. `_upper_words` should return an upper-cased set, `argmap` a one-element list holding the `*symbols` DArg, and `inspect.signature` should report each function's signature unchanged. Separately, a build with function-cast warnings enabled should come out clean for these tables.